The start-up texture list spells out the loco, cab and scenery texture names a second time, separately from the builders that load those textures. The two copies can drift apart, so a renamed or added texture could be loaded without being listed, or listed under the wrong name. Each name should be defined once and shared.

Right now BuildCab101View passes the literal "cab101a" to LoadTextureTexOrDds, and StartUpTextureSources separately hard-codes "cab101a" in its list of file names, along with the loco001, cab001, Loco101, object, tree, flora and landmark names. The same pattern holds in the other builders. Loco001 and cab001 keep their names in file-local TEXTURE_NAMES arrays, and landmarks keep theirs in GROUND_RESOURCES plus a literal "landmarke". Nothing ties the list to what actually gets loaded.

For cab101 I give the name a single external definition, CAB101_TEXTURE_NAME, declared in the parts header next to cab101Statics. The builder and the start-up list both use it. The ".tex, else .dds" lookup rule moves into the header comment, so the load-site comment keeps only the mip-level note. I use an extern const rather than an inline constexpr in the header so the pattern matches the sibling builders, which expose extern const names, some of them arrays sized by their own count constants. The start-up file then needs those headers included. A test should check that the start-up sources still contain every name the builders load, with file versus resource preserved for the landmark ground textures.